Test helpers create engine positions with raw `create_position()` pointers and free them by hand with `destroy_position()`. If a test fails or returns early, the position leaks. Several test files also define their own wrappers for this. Tests should hold positions in one shared owning form that frees them automatically on every exit path.

In this book-test helper, `key_after` takes a raw `Position*` from `create_position()`, replays SAN moves, reads `*pos->key_top`, and then calls `destroy_position` by hand. When a move fails to parse it calls `abort()`, which ends the process anyway. The bigger risk is in sibling tests that hit `ASSERT_*` macros, which return from the function early and skip the manual free. The eval tests already define a private `PositionDeleter`/`PositionPtr` pair. Rather than copy that pattern into each file, I want one owning type in a shared header, `tests/helpers/engine_state.h`, and every test file should use it.

Here I include that header and hold the result of `create_position()` as an `OwnedPosition`. I drop the explicit destroy. I read the key into a local before returning so the value is copied before the owner frees the position. This only compiles if the owning type converts implicitly to `Position*` for `setup_new_game`, `parse_move` and the move functions, and supports `->`. Whether it already does that still needs checking. Tests should confirm that `key_after` returns the same keys as before and that leak-checked builds report nothing.